On the acceptance (Abnahme) form, a screen reader announces the "Nachbesserung bis" date button only as "Nachbesserung bis". Users hear neither that the button picks a date nor which date is chosen once it is set. The announcement should give the purpose and, after a date is picked, the date itself.

Right now the constructor of AbnahmeFormularScreen gives m_bisKnopf the fixed accessible name "Nachbesserung bis", while its visible text is "Datum wählen". Because the accessible name is set explicitly, a screen reader reads it instead of the button text. So the user never hears the "choose a date" hint. When setzeNachbesserungBis later replaces the visible text with the formatted date from Dokument::_datumSchoen, the accessible name does not change. Sighted users see the date, but screen reader users still only hear the label.

I could clear the accessible name and let the text speak, but then the "Nachbesserung bis" context would be lost. Instead, the initial name becomes "Nachbesserung bis, Datum wählen". In setzeNachbesserungBis I rebuild it as "Nachbesserung bis " plus the button's current text, so it follows the same formatting that sighted users see. This fits the wider push to give icon and FAB buttons descriptive names. A test should check the accessible name both before and after setzeNachbesserungBis is called with a date.